When a capture job is stopped while its picture is still being developed and written, the work keeps going and a file may still be written. A stopped job should end promptly and leave no file behind, even if some rows were already complete.

Right now TRowGate only knows two outcomes. Rows become ready, or the filler closes or abandons the gate. WaitFor returns true whenever the requested row is below FReady, so a reader writing the file goes on consuming finished rows. Nothing from outside can tell the gate that the picture is no longer wanted. I am adding Cancel, which anyone can call without waiting. It sets FCancelled and also FAbandoned, so the filler, which probably checks Abandoned, stops at its next row. It then notifies under the mutex so that sleeping readers wake up. Both the fast path and the final return in WaitFor must also check the cancel flag, so rows that are already complete are refused. I take the lock before notifying so the wakeup cannot slip between a reader's predicate check and its wait. I do not reuse Abandon, because that alone would still let readers have the complete rows.

DevelopAndWrite and CaptureDocument need a stop_token, with a stop_callback that calls gate.Cancel(). A test should hold development halfway, stop the job, and check that no file appears and that the capture returns instead of hanging.